The widgets under ui/ still use namespaces left over from before the code was split into layers. The prose text view is declared in `editor`, the same namespace as the non-UI prose machinery it draws on. The chrome helpers (motion, palette, typeface) live in `app`. Library pane widgets sit in `panes`. The namespace a class lives in should tell you which layer it belongs to, so anyone reading or grepping can tell a widget from its model or presenter. The prose text view should move into the UI layer's namespace and should refer to the chrome helpers under their UI-layer names.

Today ProseTextView, ProseListTextView and the prose editor view around them are all declared in namespace `editor`. The plain-logic prose types are there too: ProseDocumentLayout, ProseHighlighter, ProseDropBridge, ProsePresenter, SpellChecker, ReadingPresenter. The header reaches the motion helpers as `app::Motion`, and the source reaches the palette and typeface through `app::`. Motion itself is moving to `ui::chrome::Motion`, so this header's centringTiming return type has to follow.

The fix is to reopen the header's widget section under `ui::editor`. I will close the `editor` block right after the forward declarations of ProseDocumentLayout and ProseHighlighter, so those two stay where they are and only the view classes move. ProseListTextView moves along with ProseTextView, because it is a widget included from ui/editor.

Inside `ui::editor`, an unqualified `editor::` would resolve to the nested namespace `ui::editor` and not to the top-level one. That is why every reference to the logic types needs the leading `::editor::`: the highlighter and layout accessors, their members, the drop bridge setter and member, and in the source the presenter's fonts and formats and SpellChecker::english. The chrome helpers, on the other hand, can be written as plain `chrome::`, since lookup from `ui::editor` finds `ui::chrome`.

The obvious alternatives are to move the logic types too, or to add using-declarations. Moving the logic types would blur the layer line this work is meant to draw. Using-declarations would hide which layer each name comes from. I am also reordering the includes alphabetically while I am in there.

Other code has to change with this. The prose editor view header and the library fold animator already follow the same pattern. Callers of ProseTextView outside this file probably still write `editor::ProseTextView`, and they need a look. Tests are mostly compile-level. The build passing is the real check that no stale `editor::` or `app::` reference remains. Existing tests of centringScroll and centringTiming should then pass unchanged under the new qualification.